The screen-fit test that opens the configuration-name and scene-name editors is unreliable. It checks that the editor's text box is tall enough for its text before the editor has ever been drawn. On some toolkits the box only knows the height its theme and font need once it is painted, and the editor adjusts after that, so the check sees an early size. The test should judge the editor only after it has been drawn and settled. Separately, the speaker-information check must open its dialog the way the window now expects, with the speaker menu already built.

Today the name-editor test in ScreenFitTest double-clicks each EditableTransparentText, then pumps events until the editor's screen position matches the text's position and Settled(editor) holds, with a 3000 ms limit. Only after that does it look up the "text" wxTextCtrl, call InvalidateBestSize and compare the box's height with GetBestSize().y. The trouble is that "in place and settled" can be true before the editor has been painted. Until it is painted, the box's best size is probably measured without the theme's real metrics. The editor follows the box's needs only after that first draw. So the comparison can happen in a window that is about to change. It can pass too early, or fail against a best size that is still moving.

The fix is to fold the paint and the height into the wait condition, not to sleep longer. I need a reliable signal that the editor has been drawn. A global wxEventFilter that records the event object of every wxEVT_PAINT is the least intrusive way to get it. It needs no hook in the editor class, and wxEvtHandler::AddFilter and RemoveFilter tie its life to a scope. I'll make it a small non-copyable class whose constructor adds the filter and whose destructor removes it. It keeps a set of drawn objects and answers whether a window was drawn. I construct it before the double click so that the first paint cannot be missed.

The wait then needs four things together: the position matches, the editor was painted, the box's current height is at least its freshly measured best height, and the editor is settled. To keep one definition of "what the box needs", I'll hoist the box lookup and the InvalidateBestSize-then-GetBestSize measure into a small lambda. The wait loop and the final expectation both use it. That also moves the ASSERT_TRUE on the box ahead of the wait, which is right, since the condition now dereferences it. Painting and re-layout can take longer than the old 3000 ms on a slow display, so I'll raise the limit to 10000 ms. If the wait still runs out, an explicit ASSERT_TRUE that the editor was drawn gives a clear message, so the test doesn't fail on a confusing geometry mismatch. The remaining expectations stay as they are: the width equals the text's, the height is at least the text's, the value and font match, and the box fills the editor. The comment gets a line explaining why the wait covers the paint.

Edge cases: the paint event may target a child rather than the dialog itself. I'm waiting on the editor window's own paint, which a top-level dialog should receive, but if a toolkit only paints children the drawn assertion will say so plainly. The filter is declared inside the loop, so each editor starts with a fresh set. Because the filter returns Event_Skip, normal handling is not disturbed.

The speaker-information case is a separate adjustment. The window now seems to remember the speaker of the menu it built, as the firmware test's own note says. Calling OnMenuSpeakerInfo with a bare wxCommandEvent probably no longer finds its speaker unless MakeSpeakerMenu has run first. So I'll build that menu and hold it in a std::unique_ptr for the duration of the call, which needs the memory header. The event headers, event.h and eventfilter.h, are needed for the filter.

What the test pins down is unchanged in spirit: each editor opens exactly over its text, as wide as it, in its font, and tall enough to show the text whole. Now that is judged only once the editor has been drawn and has followed its box's real needs.